The outbox only knows three fixed tables (stages, parts, readings), each with hand-kept header strings, field counts and value checks. Stage limits and the base.csv/base-N.csv files never reach the server. Adding a kind of record means editing the outbox, the writer and the schema separately. They drift, and rows get read or checked differently in each place. The outbox should send every kind of record the station keeps, across all header versions. It should check each value against what its column allows, so a bad row is skipped instead of sent.

Today Outbox carries its own enum Table { Stages, Parts, Readings }, with TableName and Columns switching over it. The Columns switch calls into Schema for the column lists. The source file hard-codes kStagesHeader, field counts such as kPartFields110 and kPartFields, and its own IsTime, IsInteger and IsDecimal checks. So every kind of record is described separately here, in the writer and in the server schema. There is no room for stage limits or a base file without another enum value and another set of constants. My plan is to describe each kind once, as a RecordKind with typed columns, ranges, required flags and the header version each column appears in (Since). The writer, the readers, the schema and this outbox are all made from that. Batch and Source then point at a const RecordKind, and TableName and Columns go away, since the kind already knows its name and columns.

Waiting keeps its three counters. Stage limits count under stages, and I note that beside the field. A row is now rejected when a value falls outside what its column allows, not only when the line is torn. A number out of range is skipped and named the same way. Old headers must still parse: parts written by 1.1.0 lack revision, which defaults to "1". Tests should run every kind from the writer through each reader into Postgres and check that each lands column for column.